Several benchmark scenarios repeat the same setup: start the server on a page, connect two clients from different addresses, join both by nickname, and print "could not join" on failure. The copies are already drifting apart. The setup should live in one place, and each scenario should keep its own names and row prefix.

In hoard, the code builds a ServerProcess on the "Chat" page, then Clients "liner" and "other" from clientAddress(0) and (1). It joins each with a limit of 10 and prints "| could not join |" if either join fails. flood, longLines and steadySender do the same with different nicknames. longLines prefixes the page name, and steadySender needs extra server options, because the environment variables are going away in favour of command-line arguments. The plan is to move this into one JoinedPair that owns the server and both clients and records whether the join worked. Each caller then unpacks it with a structured binding.

The binding has to be by reference. A copy would pull the server and clients out of the owning object, or fail to compile. The unpacking order is server, first client, second client, joined. It is probably worth checking that the failure message JoinedPair prints for hoard still matches the current row, since the callers now just return.